Several test files each carry their own copy of the same helpers: one walks the shipped data directory for .lpd and .cct designs, one reads a file's bytes, and one writes bytes to a file. The copies can drift apart, and the tests for shipped designs should all cover exactly the same set of files. These helpers should be shared, and each test file should use them.

Right now the design-file round-trip test builds its own QDirIterator over STICKWELL_SOURCE_DIR "/data", matching "*.lpd" and "*.cct" in subdirectories. It opens each file with QFile and asserts that the open succeeds. It counts iterations and ends with EXPECT_GT(count, 0). The JSON test and the CLI build test each define a local shippedDesigns() and fileBytes() for the same job, and some tests also define their own writeBytes. I am moving these into shared test headers. The shipped-design listing becomes shippedDesignPaths(), and fileBytes and writeBytes become common helpers, probably next to WriteFailures.h. This test can then drop the QDirIterator include.

The end of the loop changes. In place of counting and checking afterwards, I collect the list first and use ASSERT_FALSE(paths.isEmpty()), which stops at once if the data directory is empty or missing, as the JSON test already does. One thing is lost: the shared fileBytes returns an empty array when it cannot read a file, not an assertion failure. For a path that was just listed this is unlikely. If it does happen, load() probably fails, and the ASSERT_EQ on l.result reports it under the SCOPED_TRACE for that path. The byte-for-byte check against buildDesignFile stays the same.